The edit manager's Tab-move focus column is typed as a concrete TLqColumn, but the column at which a Tab move continues is any column of the header. Tab-to-next-column editing should accept and keep the general collection-item column, so that editing continues across the header's columns.

Right now edit_move_message reads TabMoveFocusColumn into a TLqColumn pointer, clears the focus item, and, when TabEditColumns is on and the column is non-null, calls MakeVisible(emvTop) on it. I am changing the edit manager so that its accessor, setter, stored member and BeginEdit's column parameter all use TLqCollectionItem, the general type of a header column. After that, the local in edit_move_message has to become a TLqCollectionItem pointer too, or it will no longer compile. This relies on TLqCollectionItem offering MakeVisible with the emvTop argument, which I still need to check. I am also bringing in platform/user_paint.h here, and the header now includes listview/scrollbars.h.

I am widening the type rather than casting back down at the call site. A downcast would bring back the narrow assumption and would fail quietly for columns that are not TLqColumn. Any other caller of SetTabMoveFocusColumn or BeginEdit still needs a look to confirm it passes a compatible pointer. A test should pin down that with TabEditColumns on, a Tab move scrolls the focus column into view at the top, and that a null column skips this step.